Diagnostic lines across the programs do not agree on a format. Some carry a hard-coded program prefix such as "frostember-ambient:" or "frostember-replay:", some carry none, and some go to standard output instead of standard error. Every one-line report should look the same, name the program that printed it, and go to standard error.

In the ambient program's main file, each failure is written by hand with std::cerr, the literal "frostember-ambient: " and the message. This happens in openOutput ("cannot write" plus the path), for a refused option parse, and when openSurface fails. Other files do the same with other literals, print a bare complaint, or use printf or fprintf. The cause is that no shared helper exists, so each call site picks its own prefix and stream. I want one printf-style reportLine(format, ...) in a platform header that adds the program prefix, writes to stderr and ends the line. The foreign-window X error handler already takes its prefix from program_invocation_short_name, so the helper can probably do the same. Copying the literal prefix into more places would drift again.

At the parse refusal, only the refusal text becomes a report line. AMBIENT_USAGE still prints on its own to std::cerr afterwards. The exit codes of 2 and 1 stay as they are. Strings need .c_str() because of the varargs. The other files switch over at the same time, and the replay film abandon path writes its leading newline separately so it still closes the open progress line. A test should pin down that the output is the prefix, the formatted text and exactly one newline, on stderr.